Two Nebulift runs can work on the same images folder at the same time, for example a cron job and an Execute click in the window. Both write the same archive in that folder and the same temporary name on the server, so the night's upload can be spoiled. Only one run per folder should pack and upload. A second run should do nothing and tell its user which run holds the folder.

Today TUploadJob::Run names the archive from config.LocalDir and PrefixZipFile, packs, uploads, deletes the archive when asked, and returns a plain bool. Nothing stops a second process from doing the same in the same folder at the same time. I take a FolderLock on archive.folder right after the name is built and hold it until Run returns, so the delete happens while the lock is still held. The system drops the lock if the process dies. A bool can't tell "refused" apart from "failed", and the caller must treat them differently. The window shows a box, a scripted run writes to stderr, and an unattended run ends with its own RunFolderInUse result. So Run returns an Outcome, and the holder goes into LockHolder for FolderInUseText. If the lock can't be taken at all, that is a failure reported through ShowStatus, because running without a guard is not worth the risk. I move the naming into NameArchive so Run stays readable.

Edge cases: the holder's record may be unreadable, so the text shows "?" for the pid or the start time. The folder may also be reached through a symlink while the other run locked its real path. Tests should pin down that case: a link to a folder locked by its own path gets exactly one box with the exact text, no "Packing" status, no zip and no server CONNECT. Once the other lock is released, the upload goes through. A second real process started under a cron-like environment should also do nothing.